The progress window calls processEvents on every step, and imports step once per row, so a large import spends most of its time in the event loop. Events should run at a bounded rate, while the window still redraws and a cancel or close still reaches the task. The test helper that triggers an action at a given step needs to keep working under that.

Progress_TS::StepEseguiti throttles events to about every 16 ms, and it still runs them on the first step. In this test file, ProgressoConAzione calls the user's action at a chosen step, and that action probably posts something, such as a cancel or a timer, that the tests expect to be handled right at that step. With the throttle, the next processEvents can come many steps later, or never if the task ends first. The posted work would then land at an unpredictable point or be lost, and the tests would become flaky.

I will not rewrite each test to pump events itself. The simplest fix is for the helper to hold the step a little after running the action. Sleeping 200 ms is far longer than the window's interval, so when the base StepEseguiti runs next the timer has expired. Events run right there, at the intended step. The comment on the class should say why it waits.